The packet store test that checks overflow uses the same capacity constant as the code it tests. If someone changes that constant, the test silently agrees. We document the store as holding exactly one hundred packets. The test should state that number directly and confirm that when every slot is full, slot zero's packet is lost and the rest come out in order.

Today the test posts kPacketSlots packets, checks Untaken against kPacketSlots, posts a late 0xEE byte, and expects 1 through kPacketSlots−1 followed by 0xEE. Every expectation is derived from the constant, so the test would still pass if the store grew to, say, 128 slots. It therefore does not pin down the documented capacity of one hundred. I will write the numbers out: post bytes 0 through 100, which is 101 posts, using a uint8_t loop variable (100 fits, so `<= 100` ends cleanly). Then expect Untaken to equal 100, then 1 through 100 in order, then empty. The late packet becomes simply byte 100, so the separate 0xEE post goes away, and the test name now says "one hundred slots".

TakeOldest probably returns an optional. Using `->` on an empty one is undefined, whereas `.value()` throws, so a short queue fails clearly. The port-table test that loops to kPortEntries has the same problem, so its loop should say 10 to match its name.